The type that merges engine events with app notifications for one client is poorly named, and its reading calls invite misuse. The plain-sounding read blocks, while coroutine code has to remember a separate asynchronous form. Coroutine callers should get the natural name and blocking should look explicit, because a blocking read inside the pump would stall the runtime. Behaviour must not change.

Today `EventStream` wraps an engine `EventReceiver` and a `NotificationReceiver`. Its `next()` blocks the calling thread, which suits the websocket loop in the web server and the ops tests. The pump coroutine `event_pump` has to use `async_next()`. So the shorter, obvious name is the one that must never appear in a coroutine. I am renaming the type to `ClientEvents`, which says whose events these are. The awaitable read becomes `next()` and the blocking one becomes `wait_next()`. I considered keeping the old name as an alias, but two names for one type would only spread confusion, so every use moves at once.

The new name has to reach the pump header and source, `ops::subscribe` and its declaration, the ops tests, the web server's `events` handler and the `Pump` fixture's `feed()` here. While touching the web handler, I am also moving its binary and JSON framing into a shared `web::message_for`. Nothing in this test's logic changes. The existing pump tests, and the ops tests that check notification order and empty pending counts, should still pass with identical expectations.